When a row import into Postgres fails because the server has gone away, the failure is reported in the five-line form, but the main database connection does not learn that its link is dead too. The next command that opens the database works on a stale connection and fails again. The wanted outcome is that a failed insert which lost the server leaves the connection knowing it is lost. It should then report this and reconnect the next time the database is opened.

Today the inserter holds only its own session, a separate PostgresSession taken from the facade in open(). When a statement on that session fails, fail() pulls the SQLSTATE and message and writes a DatabaseError report to std::cerr. The connection state it sees is the session's own. The DatabaseFacade that handed the session out is left as it was. If the server went away, the facade's connection is probably just as dead, but nothing has touched it since, so it still thinks it is healthy.

The least invasive fix is to let the connection find out for itself. I give the inserter a reference to the facade, passed through the private constructor from open(), and after writing the report I run a trivial "select 1" through db_.query(). I wrap the result in a unique_ptr<ResultSet> and drop it at once. I expect this to push the facade through its normal failure path, which reports the loss and marks itself for reconnecting at the next open. That behaviour lives in the facade and still needs checking. I prefer this to guessing from the SQLSTATE or from PQstatus whether the link is gone, because the probe works whatever the cause. On an ordinary failure, such as a bad value, the probe simply succeeds and costs one round trip.

The reference must not outlive the facade. The inserter is created from it, so that should hold, but I will check the callers. A test should kill or stop the server mid-copy and check two things: the five-line report appears, and a later open reconnects. It should also confirm that a plain data error leaves the connection usable.